The ARJ driver still builds its extraction and test command lines by hand with bare command words, unlike the other drivers, which now declare their command words and response-file policy in one place. It should declare them the same way while keeping its current command lines exactly.

Today TArj32::Unpack calls MakeCmdLine with "x" and passes the caller's UseResFile straight through. TestMembers calls it with "t", an empty folder, no files and false, so a test never names a folder and never uses a response file. Both then send the line through ArjLibrary().Command. The other drivers now describe their slots as TCommandRule entries and build lines through LineFor. TArj32 is the odd one out. I can't simply rely on TLha32's inherited Commands table, because the TFormatDriver slots always run through UNLHA32.DLL, and ARJ has to go through UNARJ32J.DLL. So I keep the two overrides and give the class its own static UnpackRule and TestRule, then build the lines with LineFor.

The rules have to reproduce the old arguments. Extraction uses word "x" with ResFile set to TResFileFrom::Caller, so UseResFile still decides. Testing uses "t" with NamesFolder false and ResFile set to TResFileFrom::Never. Passing ruOnUnpack should then probably not matter for the test. I still need to check how LineFor treats Never and the folder argument. A test should pin down that the extraction line is unchanged for both values of UseResFile. It should also check that the test line has no folder and no response file, even when the option set asks for one on unpack.